Opening a document is slow when it contains large traces whose points are untested, meaning shared or not made. Every definition read from the document analyses such a trace. The analysis visits each point to find which ones fall inside the region of interest, even though all of those points have zero impedance and their positions are already set. For large traces this cost repeats for every definition. The analysis of these traces should take time roughly logarithmic in the number of points. Its results must stay the same: the count, the first and last in-region points, and pass/fail.

Today `ZTrace::Analyse` walks every index from 0 to `m_nCount`. For each one it computes `PointX`, writes the position when `bOwnPoints` is set, checks whether the position lies in [dLo, dHi], and gathers the min, max, sum and count. A second loop runs from `jFirst` to `jLast` to get the squared deviations. When the points are not owned, the positions are already stored and every value is 0, so all this per-point work only tells us which index range is inside the region. That is linear work, and it repeats for each definition read.

`PointX` rises with the index when `spi` is positive and finite and `f` is positive. Under that condition I can find the region by halving. The first search finds the first index whose x is at or past dLo. The second starts from there and finds the first index whose x is past dHi. Then n is end minus lo, jFirst is lo and jLast is end minus 1. Because every judged value is 0, the pass test is just whether 0 lies between `c.m_dMin` and `c.m_dMax`. If it does not, bPass becomes 0. I keep the existing loops, since they still write positions for owned points and handle non-monotone spacing, and I skip them when `bHalve` is true. The deviation loop also has to be skipped, and every value being 0 makes its contribution 0. I still need to check that the dMin, dMax and dSum that follow come out as 0, which their initial values give. I also need to check how the n == 0 branch reports.

Tests should compare the halved path with a full walk for a region inside the trace, partly outside it, and fully outside it. They should also cover a bound that lands exactly on a point, and limits that exclude 0 so that pass fails.